The split-extract page rules keep their own private list of named colours (primary, secondary, accent, green, orange, blue), and the page has to translate each one into a theme colour before it can draw. That is a second colour vocabulary beside the theme's own, so it can drift out of step with the theme and adds a mapping layer that does nothing useful. The verdict badge, the missing-count cell and the part-row symbols and borders should speak in the theme's colours directly, with the same colour choices as today and no behaviour change.

Right now the rules header declares a local enum, Tone, with the comment "Named colours; the page turns them into theme colours." Three places hand out Tone values. validationTone maps each SplitArchiveValidationState to a tone: complete is green, unsupported is secondary, scanning is blue, and every other state (missing or duplicate parts, naming mismatch, insufficient disk space and the rest) is orange. missingCountTone returns orange when the count is above zero and green otherwise. partRowLook sets symbolTone and borderTone per part status and overrides the border with accent at opacity 0.75 for the primary volume. So the page presumably holds a switch from Tone to the theme. That is the duplication I want to get rid of.

I'll include views/kit/Theme.h in the rules header, delete the Tone enum, and return Theme::Colour everywhere: validationColour, missingCountColour, and the PartRowLook fields symbolColour and borderColour, which keep green as their default. The one alternative the code suggests is to keep Tone as an alias of Theme::Colour. That would keep the old names, but it hides which vocabulary is in use. Since the point is a single vocabulary, I'd rather rename the functions and fields so they state it. This does make a rules module depend on a view-kit header. That seems acceptable because the header already describes these as display colours, and Theme::Colour is probably a plain enum. I still need to confirm it has the green, orange, blue, secondary and accent members under those exact names.

Edge cases are all about keeping the mapping identical. The fall-through branch in validationColour still ends at orange after the switch, and missingCountColour keeps the strict greater-than-zero test. For the part rows, the per-status colours and opacities stay as they are: ok at 0.1, and missing, duplicate or warning at 0.55. The primary override must still come after the switch so that it wins whatever the status. PartRowLook keeps its defaulted operator==, which now compares Theme::Colour fields, so Theme::Colour needs to be equality-comparable. An enum class satisfies that.

Other work this creates: the page that consumed Tone has to drop its Tone-to-theme conversion and use the values directly. Any reference to the old names will fail to compile, which helps me find every caller. In the tests I can add a local alias, using Tone = Theme::Colour, so the case tables read the same while they call validationColour and missingCountColour. The tests should pin down three things. Every validation state gets its colour, with the table size asserted against allCases so a new state can't slip through. Missing count 0 gives green and 2 gives orange. The part-row looks still compare equal to the expected Theme::Colour values.